When a source is split by size, a part that comes out over the limit is still placed under its final name. It is only weighed on disk afterwards, then deleted and made again shorter. If the user already has a file under that name, with overwrite on, it is lost to a part that is then thrown away. An oversized attempt should never be placed. A user's file should be replaced only by a part that is kept.

Today RunBySize calls WritePart, which runs the PartWriter and places the file. Only then does RunBySize read fs::file_size on the target and compare it with the limit. On a miss it removes the target and retries under the original name. By then the placement has already replaced whatever sat under that name. The fix is to judge the size while the file is still hidden, before PlaceFinished. COutputFile::Commit already has the measured m_written.bytes, so it can refuse placement there. Weighing the finished file afterwards and restoring the user's file would be fragile.

The limit has to reach the writer, so PartWriter gains a largestBytes argument, with 0 meaning no limit. Here in CSplitRoute I copy ctx.settings.output and set output.naming.largestBytes on the copy. That copy goes to both CStreamCopy and CFileTranscoder, and the shared settings stay untouched. CTranscodeResult needs bytes and overLimit so that RunBySize can shorten the part by the measured weight. An over-limit result is not a failure. A test should cover a split by size over an existing file of the user's: the file must stay until a fitting part replaces it, and no numbered leftovers should appear.